The fake-driver test sends a still-image request and checks only that the call returns 0. It never confirms that the fake actually filled in the answer. The next check, which expects that same struct to be refused when sent again, could then pass for the wrong reason. The test should prove the answer was really written.

Right now `answered` starts as a fresh request: flags 0, offset `CAMERA_CAPTURE_BUFFER_OFFSET`, zeroed remainder. It goes to `IMX27_VIDEO_GET_STILL_IMAGE` and only a zero return is checked. The comment says the second send is refused because what came back has not been set afresh. That reasoning only holds if the fake changed the struct. Suppose the fake returned 0 but left flags and offset untouched. Then the "still image sent again" refusal would be tested with a struct that still looks like a fresh request, and it would pin down something other than what it claims.

I want one expectation placed between the successful call and the repeat: flags is no longer 0 and offset is no longer `CAMERA_CAPTURE_BUFFER_OFFSET`. I'll combine them in a single `EXPECT_TRUE` rather than two separate checks. What matters is that the answer differs from a fresh request in both fields the refusal probably depends on. The fake's answer path probably needs a look to make sure it really writes both fields. This follows the same idea as checking elsewhere that sentinels such as the `SHMGR_*_UNSET` values cannot be mistaken for real data.